Several tests in the Win32 test files check the live machine rather than our own code: a logged-in user name, the local clock and time-zone offset, and whether a NUL-redirected stdout grabs a console. They can fail on build agents or around clock changes. The suites should keep only tests whose results are reliable.

Win32WorkstationTest.NamesAndTheLocalClock calls GetLocalTime and then station.Now() and compares year and month. If those two reads fall on either side of a month or year boundary, the test fails. It also rebuilds the UTC offset from GetTimeZoneInformation and the daylight or standard bias. That copies what the code under test probably does, so it proves little, and it can race a daylight-saving switch. The ComputerName and UserName checks depend on the account the tests run under. The console test in the other file opens NUL and checks that GetConsoleMode fails on it. That tests Windows more than Win32Console, because WriteLine's effect is never checked.

Loosening the comparisons would keep the same dependence on the host, so I am removing these tests. HasArgumentsTest.OnlyBlanksAskForTheWindow is pure logic and does not depend on the machine. Before I drop it I need to confirm that HasArguments is covered in another test file or is no longer used. After the removal, the file should still build with nothing left unused, and the includes should be checked.